The runtime's text layer keeps its own private table for the Windows-1252 bytes 0x80–0x9F and its own reverse lookup, even though the platform layer also converts between Windows-1252 and Unicode. Two copies of the same code page can drift apart, so runtime strings and platform calls might disagree on a character. The runtime's byte-to-unit and unit-to-byte conversions should use the one shared Windows-1252 mapping, with no change in behaviour: every byte still survives a round trip, and unrepresentable units still become '?'.

Today `Cp1252ToUnit` looks bytes 0x80–0x9F up in a local 32-entry `kHighControls` table and passes every other byte through unchanged. `UnitToCp1252` passes through units below 0x80 and from 0xA0 to 0xFF. It then scans the table linearly and falls back to '?'. The five bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own value, so all 256 bytes round-trip. The logic is fine. The problem is that it is a second definition of a mapping the platform layer already owns.

I will include the platform's cp1252 header and make both functions thin wrappers over its code-point conversions, then delete the local table. I prefer this to keeping the table and checking it against the platform's copy, because a single source is the only thing that stops drift. Narrowing the code point to `char16_t` is sound because every Windows-1252 character lies in the Basic Multilingual Plane, and I will say so in a comment. For the reverse direction I still need to confirm that the shared function matches the current contract. It must map the five undefined bytes back to themselves, and return '?' for anything it cannot represent, including lone surrogates that are widened into it. If it takes a wider code-point type, the implicit widening of the unit is harmless.

A test should cover all 256 bytes: each must survive byte, then unit, then byte. It should check spot values such as 0x80 giving U+20AC and 0x9F giving U+0178, plus the five undefined bytes. It should also check that a unit like U+4E00 or a surrogate yields '?'.